Pass-set narrowing gets slow on one kind of request: tight minimums on HP, Attack and Defense, with loose ones on the other three values. Every passing pair of words is still looked up one at a time. When many second words pass for each first word, that adds up to far more work than simply going through the states of each allowed first word. I want these requests to finish quickly. The frames they report must stay exactly the same as the literal reference gives. That includes fixed-shiny, shiny and nature requests, and requests with or without power and type limits.

Today `event_source` picks between two ways to get events. The first is `kWords`: one unit per pattern of the six values' lowest two bits, handled by `word_events`. The second is `kShinyPairs`, used when the request is shiny but not fixed-shiny and the 524288 shiny-pair states are fewer than about four states per passing combination. The cost of the word lookup grows with `passing`. When H, A and B have tight minimums, only a few first words are allowed. The loose second word then lets `passing` run into the millions, and each of those combinations becomes its own lookup.

In that case it is cheaper to turn the loop around. There are at most `(32-minH)*(32-minA)*(32-minB)` first words. For each one I can run through all 65536 low halves of its state and keep the ones whose successor's second word passes. I'll add a third source that does this, with one unit per first word, and compare its cost against the lookups. I estimate one scan costs about 800 pair lookups. So the scan wins when `passing` is greater than 800 times the first-word count. Shiny pairs still take priority whenever they qualify, which leaves that earlier choice unchanged. I'd rather not fold the scan into `word_events` per pattern. The pattern split describes second-word lookups, and a scan naturally covers one first word across every pattern together.

For a unit, I decode h, a and b from the index, with h as the outermost and b as the innermost. Then I build the second-word test for those values. If no pattern can pass, I return straight away. The scan for the low halves lives in the word-scan header, and it needs a buffer of 65536 entries. I'll put that buffer in `ReachScratch` next to `starts`. This adds 128 KB per worker, which probably deserves a look wherever scratch is allocated, in case it sits on a stack. Each low half stands for two states, because bit 15 of the first word is not one of the three values.

Fixed-shiny requests pass both bit-31 variants straight to `fixed_frame`. For the other requests, the pair before the state has to be tested where nature or shiny can rule it out. The two states before g come from backward jumps, so for a fixed high half each is affine in the low half. I can therefore precompute the high part once and do one multiply-add per earlier state for each low half. Setting bit 15 of the first word sets bit 31 of g, and that flips bit 15 of both earlier outputs. The pid for the second variant is then just `pid ^ 0x80008000`, so I don't need to recompute it. When the request has no nature and no shiny, every state goes to `reaching_frames`.

`collect_passing_frames` also needs a unit count and a dispatch branch for the new source. The progress comment says a unit takes well under 100 ms. One scan of 65536 low halves should stay inside that, though it is worth checking.

For tests, I want a differential test against the literal reference. It should use tight first-word minimums (28–31) and loose second-word ones, forced through the pass set, and mix in nature, shiny, fixed-shiny, power and type. It should also require a meaningful number of rows. Separately, I want the low-half scan checked against brute force over all 65536 low halves, with vectors and without, on random values and limits, so that both the vector path and the plain path find every passing low half.